When the data manager under test keeps this user out, the test that measures this user's connections runs through all its rounds, and each connection waits out its full limit. The test then takes a very long time to fail. The test should give up on further rounds once a reasonable time has passed, so that it fails within about a minute. It should also report plainly that not every round ran.

Today ThisUsersConnections runs kRounds rounds, 15 of them. Each round makes connections on the local socket, the bar service and the history service, plus a lookup, and each connection attempt may wait up to kLimit, 5000 ms. If the data manager is refusing or stalling this user, every attempt probably runs into that limit. The total is then many times the limit and may hit the test framework's own timeout before any useful message appears. I want a wall-clock budget on the loop as a whole. I record when the rounds begin and stop starting new rounds once a minute has passed. Shrinking kLimit or kRounds would weaken the measurement in the passing case, so I leave both alone.

Stopping early must not turn into a silent pass. Fewer rounds mean fewer failures get counted, and a slow but eventually successful run could look clean. So ExpectAllServed should also check that the local socket recorded exactly kRounds timings, with a message saying the rounds did not all run within the time given. local.ms is filled once per round, so its size is a fair count of rounds. The check happens before a round begins, so one round already under way can run past the minute. That is acceptable. The test should pin down that a healthy run still completes all 15 rounds.